Own products cannot carry a barcode today. When a scan or a typed code finds nothing in the catalogue, the user can enter the product as an own one, but the code is lost. Scanning the same item later still finds nothing. The own-product form should take an optional barcode, prefilled from the code that was not found, so the next scan opens the user's product.

The form model in this header knows ten product fields, ending with Quantity. Input kinds are text, number and two pickers. returnPressed ends editing on Quantity because it is the last field. I plan to add a Barcode field as the eleventh and raise kProductFieldCount to match. I am not reusing Number, because a number field keeps decimal separators and a barcode keeps only digits. So I add a Digits input kind that strips everything but 0–9. On Qt this gives a digits-only keyboard hint. returnPressed should then test against the last field index instead of naming Quantity.

setBarcode lets the scan screen prefill a new form and mark it changed. showData loads the stored code when editing. barcodeProblemKey rejects a code that is neither empty nor a valid length. The message is 8, 12, 13 or 14 digits, or 3 to 11 for a shop's own code. The save path must write the code, and the store needs the matching queries. A scan that matches both a catalogue row and an own product should open the own one, unless two own products share the code. Tests should cover the prefill from a picture and from a typed code, and a rescan that opens the saved product.